The fuzz targets each handle their scratch files their own way. The registry target carries a private temp-directory helper and writes inputs with an ofstream. The score targets use a differently named helper in a bare `fuzz` namespace. I want one shared set of work-directory and input-writing helpers that every fuzz target uses, so their file handling stays consistent.

The score-list target and the score-manager target both include "fuzz_harness.h" and call fuzz::WorkDir() and fuzz::WriteInput(). The registry target rolls its own: a static workDir() that runs mkdtemp on a "zx-regfuzz-XXXXXX" pattern and aborts on failure, plus an ofstream write of the text. That means two copies of the same idea, with different namespaces. I'm moving the registry target onto the common helpers. I'm also giving them a home under zx::fuzz in a header named for what it holds, files, rather than a vague "harness".

In this file that means switching the include and qualifying WorkDir and WriteInput with zx::. The score.dat path and the write-before-parse order stay the same. Some things still need a look: the shared header's own namespace and name, the build rules that list the old header, and any other target still using plain fuzz::. There is one edge in the registry move: it writes the raw data buffer where it used to write text. Those should be the same bytes, but I'll confirm. A useful test is to build every fuzz target and run each over its seed corpus.